In the dormitory hallway at night, Dalvor's door can be placed as a door item sitting on the floor over a grid cell, not only off the grid. Once the door is open and visible, clicking it should use it and leave the room. Today a click on that spot makes the hero walk toward the cell instead, so the exit does not happen straight away and the click behaves like a move order. A click on a visible way out shown on the floor should be taken as using that door, not as a walk target.

Today `CDormHallway::OnClick` leaves the base `CRoomBase::OnClick` to deal with the click only in certain cases: the room is done, there is no mouse click, a message or talk is visible, a dialog is running, the try-again item is shown, or the mouse is outside the view. In every other case the hallway takes the click as grid movement. Dalvor's door placed as a door item over a walkable cell therefore falls through to movement. The hero starts walking, and the door is never used by the click. That is the cause.

The fix I have in mind is one more condition in that early-out. If `m_focusedItem` is non-null and `IsDoorItem` says it is a door, the click goes to `CRoomBase::OnClick`, which should then run the item's door use and exit. I considered changing the walking code so that it treats door cells as exits. I prefer this way because the base class probably already handles clicks on focused door items, and the guard keeps the hallway code from working out door semantics a second time. The thing to check is that door items placed over reachable cells in the hallway, such as the `DOOR_` entries, are not made unreachable by walking because of this. They are small and are probably reached in other ways, but it still needs a look.

In the test fixture I need an option that puts `GOTO_DALVORROOM` at cell (5, 11) as a Class = Door item with `UseRoom = Dalvor`, instead of the hidden off-grid copy. I also need to skip that hidden copy so the item is not defined twice. The test turns night on, marks the item used so that solving the room skips the scene and the door stands open, and asserts that the door is visible. It then clicks the cell and checks two things: the player is not `UNIT_WALKING`, and the room state is `ROOM_EXIT`.